The window procedure's mouse-button handling is a nine-way switch, one near-identical case per button message, each just calling the widget operation of the same name with the modifiers and client point. It is long and easy to get wrong when edited. I want that dispatch made compact and tidy, with exactly the same behaviour: each button message still reaches its matching widget operation, followed by hiding the tooltip.

Today, once a widget is found, the mouse-button block in WindowProcedure computes the modifiers with GetModifiers and switches on m.message. It calls LButtonDown, LButtonUp, LButtonDblClk, the three R variants or MButtonDown and MButtonUp on the widget with the modifiers and client point. The default branch sends anything else to MButtonDblClk. Then it calls detail::HideToolTip and returns 0. The cases differ only in which member they call, so I want to pick the member from a static array of pointers to CWidget members, int32_t (CWidget::*)(int32_t, CPoint). I index it with m.message minus win::msg::LButtonDown and make one call.

This relies on the nine message codes being consecutive and in the order L, R, M, each as Down, Up, DblClk. I still need to check the win::msg values to confirm that. If there is a gap, the index lands on the wrong operation or past the end of the array. The outer case labels should limit entry to these nine codes, but I should confirm that too. The widget operations' return values were ignored before and still are. A test should send each of the nine messages and check that the matching CWidget operation runs with the same modifiers and point, and that the tooltip is hidden afterwards.